When a .egc or .dmg control file has a line with "==" whose command matches no keyword the reader knows, for example a misspelt "Raed Result", the line is silently ignored today. The run goes on as if the setting were never given, which hides typos in the file. Such lines should now produce a warning that names the file and the line number and shows the line as written. Blank lines and comments should stay silent.

Right now READLINE reads a line, trims it to kControlLineCapacity, strips its tabs through REMOVETABS and cuts the comment in COMMENTLINE. The readers then use CHECKLINE and hand the command on. When a command matches no keyword, nothing happens: in the .egc reader, `command` simply falls off the end of its if-chain. So the first thing I need is for the keyword dispatchers to report whether they took the line. `command` will return false from a new final else branch. I am also adding a hydrology reader variant, forEachCommandLine, whose callback returns a bool. forEachControlLine keeps its void callback and stays silent, since its callers may deliberately skip lines.

The warning should show the line as the user wrote it, not the version with tabs deleted. I will therefore split the raw read into a helper in an anonymous namespace and add a READLINE overload that also returns the raw text. The old overload behaves exactly as before. noteUnrecognisedCommand warns only when the cleaned line still contains "==". That keeps comment lines, blank lines and "== " inside a cut comment quiet. The warning prints the raw line without trailing blanks, using sayAfterEmptyLine and AINTEGER8 for the line number. The readers must now count lines, including comment lines, so the numbers match the file. A test should pin down the exact text, which lines stay silent, the line numbering, and a tab inside a keyword appearing as "?" on the console.